tessaly-cli speaks only English. Its help, its error messages and its reports of what a command did all come out in English, even for users whose locale is Chinese, and Chinese is the program's main audience. Help and messages should follow the locale (LC_ALL, LC_MESSAGES, LANG). A zh_* locale should give Chinese, another language English, and a C, POSIX or unset locale Chinese. Every command should carry its help in both languages.

Today each command registers a CommandHelp with an English summary, arguments ("NAME\tmeaning" lines, with "\tmore" continuing a meaning) and examples. CommandContext::Error prints "tessaly-cli: " and the message with EscapeControls applied, and that message is always English. Commands that report what they did have no dedicated channel for it. I add summaryZh and argumentsZh beside the English fields, with the same argument names line for line. Reusing the names keeps the synopsis, the man page and the completion tied to one set of option names. Only the meanings are translated, and the examples stay as they are. Error runs its message through the localization in cli/Messages.h. A new Notice prints status lines, localizing and escaping each line on its own, so a multi-line notice still matches line by line, and it goes through Print so GBK output still applies. Print's own UTF-8 fallback warning should go through Error too.

The header comment needs to say that registrations must carry the Chinese text. The registry test should then fail for any command whose Chinese summary or arguments lack Han characters, or whose argument names differ from the English ones. A help test should check output under en_US, zh_CN and an empty locale, and it should keep Chinese lines within 79 columns, counting wide characters as two.